The two-argument password check is an overload of `PasswortAbfragen` that takes a settings key it never uses. Only the stored password matters. The extra parameter misleads callers and tests, who pass a meaningless "Passwort" string, and the shared name makes the two functions easy to confuse. I want the stored-password check to have a clear signature of its own, with the same behaviour.

Today `PasswortAbfragen(key, gespeichert)` returns true at once when `gespeichert` is empty. Otherwise it loops, asking the user and checking each entry with `PasswortPasst`. It returns false on Cancel. `key` is only touched by `Q_UNUSED`. The one-argument `PasswortAbfragen(key)` does use its key: it resolves it to `StammdatenPasswort()` or `SonstigesText(key)` and then forwards to the two-argument form. Keeping both as overloads of one name hides the fact that one takes a settings key and the other takes a password value. I could just drop the unused parameter and keep the name, but a one-QString overload would then clash with the key-based version. So I'm giving the stored-password loop its own name, `PasswortEingabe(gespeichert)`, and removing `key` and the `Q_UNUSED`.

The header declaration changes, and it gets a note that the stored value may be plain or hashed. The key-based wrapper forwards to the new function. The test should still pin down three things: a wrong entry followed by a right one gives true after two requests, the first captioned "Passwort" and marked as a password. A wrong entry followed by Cancel gives false after two requests. An empty stored value gives true with no dialog at all. Any other callers of the two-argument overload probably also need a look.